The speech-stage tests build their random tiny Whisper model with a converter that lives in the tools tree. Since that converter now belongs with the platform ML code, the tests should use it from there under the platform ML namespace. They should no longer depend on the tools location.

This test file includes "tools/WhisperConverter.h". In SetUpTestSuite it calls tools::WhisperDimensions::tiny with a vocabulary size of 64. It then calls tools::makeRandomWhisperModel with seed 7 to write a random model into a temporary folder shared by the SpeechStages suite. The converter is moving under Platform/ML/Conversion in the platform::ml namespace. The old include path and namespace would then stop compiling, so the test has to follow it. I keep the same arguments, dimensions, vocabulary size and seed. That way the fixture model stays the same, assuming the moved code generates identically, and the stage tests keep their expectations. The new include goes in sorted order beside the other Platform/ML headers.

Other users of the old header probably exist, such as the converter tool itself and other tests. They still need a look, and so do the build files that link the converter into test targets. No new test is needed. The existing stage tests passing against the relocated generator is the check. The HF_ENDPOINT change to defaultRemoteEndpoint is separate and does not touch this fixture.